Before extracting an update archive, the installer checks the entry names that `unzip -Z1` prints, and those printed names are not always the names extraction creates. unzip shows control characters as "^X" and re-encodes some names, so an ordinary file such as "read^Me.txt" gets refused. Extraction also creates names the printed listing never shows: differing local-header names, Unicode path fields, and entries missing from the central directory. I want the path rules checked against the exact bytes each entry's records hold, and I want unzip's pass or fail on the archive to still count.

Today `listAndValidateArchive` runs `/usr/bin/unzip -Z1` through `managedRun`, turns the output into a QString and passes it to `validateArchivePaths`. That function splits the text on newlines, skips empty parts, and refuses an empty listing. It also refuses any line that starts with "/", contains a backslash, or contains a carriage return. A carriage return is matched either as '\r' or as the two characters "^M", because Debian's unzip prints control characters as a caret and a letter. Finally it refuses a line whose components, with empty parts skipped, include "..". The "^M" match is a guess about unzip's display. It refuses a harmless name that really contains "^M", and a name containing a newline is split into two lines. The deeper problem is that the listing shows the central directory's names, re-encoded as unzip sees fit. Extraction creates the names in the records themselves: the local header's name, or a Unicode path field, or even an entry that the central directory leaves out.

So I keep the unzip call only for its verdict. A failure still throws from `managedRun`, but I discard its output. The names come from a byte-exact reader of the archive, `ZipListing::entryNames`, which is in a separate file. It is that reader's job to collect every name extraction can create, and to reject archives where the records disagree, where bytes come before the first entry, or where Zip64 sizes override the checked ones. `validateArchivePaths` becomes a check over `std::vector<QByteArray>`, and the header comment in the other file changes to match. Working on bytes removes the "^M" heuristic entirely: a real '\r' byte is caught directly. Splitting on '/' without skipping empty parts is fine, because the check only asks whether any component equals "..".

The byte check adds one rule that text never needed, which is that a name must be exact text. A name holding a NUL would be cut short by the tools that use it. A name that is not valid UTF-8 would become a different name once decoded. Neither can be checked honestly, so both are refused. I decode with a stateless UTF-8 decoder and look at `hasError`. The emptiness rule now reads "no non-empty name", which covers an empty vector as well as a list made only of empty names.

The tests should pin down the following. A name with a caret and a letter must pass, and so must a Unicode path field that repeats the name. A non-UTF-8 name must be refused, and so must a name with a NUL. The listing must also refuse a local name that climbs out or merely differs, a Unicode path field that climbs out, an entry missing from the central directory, bytes before the first entry, and Zip64 sizes that override the checked ones. The existing cases for an absolute path, a backslash, a carriage return and an empty archive should still be refused.